When the game configuration page opens a configuration made on Windows, its paths and names are in Windows-1251 bytes. They display as Cyrillic, but pressing Apply stores them as UTF-8, so unchanged paths point to files that do not exist. Unchanged texts should keep their original bytes, and edited texts should be stored as UTF-8.

Today ShowGameConfig decodes each stored byte string with QTE_DisplayText, which maps Windows-1251 to Unicode. btApplyChangesClick and btEditFGDClick then read the widgets back with text().toStdString(), and that yields UTF-8. A path the user never touched therefore comes back as different bytes and names a different file. This happens in the build-program grid, the FGD list, the game path and the mod name. Re-encoding to Windows-1251 on save would break texts the user typed in UTF-8. So I want each widget to keep the bytes it was shown from, in Qt::UserRole. A shared helper, QTE_StoredText, returns those bytes when the current text still equals their decoded form, and returns the UTF-8 text otherwise.

For the grid and the list I am declaring byte-aware setters and readers next to QTE_SetGridCell and QTE_GridCellText. QTE_GridCellText learns to honour stored bytes. Cells and list items without stored bytes, such as rows or FGD entries the user adds, read back as their UTF-8 text. For the line edits I can compare against config->m_szGamePath and m_szModName directly. Opening an FGD in the editor must use the stored bytes too. A test should cover Windows-1251 paths surviving Apply byte for byte, UTF-8 entries staying UTF-8, and edited cells being saved as UTF-8.